On a small screen with a large font (144 dpi on 800 x 600), the window shrinks a stored size such as 900 x 600 to what fits, for example 533 x 400. That smaller size is then written back and kept for good, even though the user never chose it. The same happens to the full-view size on load and when going back from totals only.

What is wanted:
- A size limited only by the current screen keeps the stored value until the user actually resizes the window.
- Resizing in the detail view is remembered as the full size.
- Repeated starts and exits do not move the stored position.
- A window started maximised comes back within the screen when restored.

Today LoadRegistrySettings limits the stored Width and Height to the available area with LimitWindowSize and applies the result through SetWindowWidth and SetWindowHeight. It then limits FullWidth and FullHeight to the same area. The stored values are gone from then on. TotalsOnlyCmdClick copies WindowSize() into FullWidth and FullHeight. The save probably writes WindowSize() as well. So whatever the screen forced on the window becomes the new stored size at the next save. On a small screen the user's preference is lost even though they never touched the window.

The cause is that the code cannot tell a size the user chose from one the screen imposed. I want the form to remember both the size it was asked for and the size it actually showed for it. While the window still has exactly the shown size, the asked-for size is the one to store. Once the user resizes, the window no longer matches the shown size and the real size wins. I will call the helper that records the pair ResizeLimited, and the one that picks what to store SizeToStore. The alternative of never limiting at load would put windows larger than the screen on display, which an earlier test already forbids. Storing nothing until a resize would lose real changes. Comparing against the shown size keeps the check simple.

FullWidth and FullHeight will keep the raw stored values, and the screen limit moves to where they are applied. In ListAndTotalsCmdClick that means bounding to ScreenLimit() and expanding to minimumSize(). TreeWidthToShow must then take the smaller of FullWidth and the screen width, or a 5000-pixel full width would size the tree against a width the window never gets.

There is an ordering trap in ListAndTotalsCmdClick. Showing the details can itself resize the window to meet the full view's least size. Any resize in the full view records the full size, so by the time the code reads FullWidth it may already have been overwritten. I will read the pair at the top of the function, before anything becomes visible. The resize handling in resizeEvent still needs a look so that a user resize in the full view updates the full size. The test that resizes in detail-and-totals and then exits expects FullWidth to be the full width minus 100.

While in this area, LVNameWidth is clamped to fixed constants: 20 to 10000. The lower bound should be the header section's own size hint, so "Name" and its arrow stay readable. The upper bound should be the primary screen's width. A separate settings test covers INT32_MIN, 0, 5, INT32_MAX and 100000.

The tests should pin down these cases:
- A stored 5000 x 4000 in views 1 and 3, switched to totals and back, fills the available area but is stored as 5000 x 4000. A user resize 10 pixels smaller afterwards is stored as it is.
- The full size the window last had in a full view survives a restart.
- Over three starts in every view, with and without SaveOnExit, the frame stays at 100,100 and Left and Top stay 100.
- A maximised start with INT32_MAX or 5000 sides, once restored with showNormal, puts the frame and the status bar inside the available area, with a stored top-left inside it too.